The test vault's reference tree doesn't look the way the vault shows it. Every document hanging below another is flagged as a link. A part used by two sub-assemblies is expanded in full at each place. A document that loops back to itself is silently dropped. Each referenced document should be a plain node at its first place below a document and a link, with nothing below it, at any later place. Tests that read the tree, such as the copy-project rows and their indenting, depend on this.

Today `DocumentNode` starts with an empty path and `addReferences` pushes each document's lowered name onto it on the way down and pops it on the way up. Every child it builds gets `LinkFlag1`, on the idea that a document's own place is below its project. A key already on the current path is skipped outright, so a loop A→B→A simply omits the second A. A document reached by two different branches is not on either path, so it is expanded fully in both. With wide assemblies sharing parts, that duplicates subtrees and can grow quickly. The per-node `added` list only removes repeats across one document's own configurations and its Ref/ExtRef lists, and I keep it.

I'll replace the path with one list shared across the whole walk from the root. I seed it with the root's own name so a self-reference shows up as a link. The first time a key is met, the node stays plain, the key goes into the list, and the walk descends into it. A later meeting of the same key yields a link node with no children. This bounds the expanded nodes in every tree by the number of distinct documents and keeps loops visible as links rather than dropped. Which occurrence counts as "first" now follows depth-first order over configs, then Ref before ExtRef.

The header comment needs rewording to match. Copy-dialog tests that expected flat names now see children indented below the assembly that uses them. Tests should cover a diamond (second place is a link, childless), a self-reference and a two-step loop, and that first places carry no link flag.